Each extra tunnel row shows hints when the server rejects the port or nothing listens locally. It says nothing when a running tunnel's public port cannot be reached from outside. Each row should warn about this. A row whose local port simply has no listener must not be reported as blocked.

Right now `showStates` builds each row's hint from `state.error` ("服务器拒绝了此端口") or `state.nobodyListens`. If neither applies, the hint stays empty and the label is hidden. A running tunnel that frps accepted but that outsiders can't reach looks exactly like a healthy one. I'll give `TunnelRows` its own reachability tracker built on `m_controller` and connect its `changed` signal to `showStates`. That way the hint refreshes when a probe result arrives, not only on `tunnelsChanged`. I'll only ask it for a warning when the tunnel is running and `state.port` is non-empty, and only after the error and nobody-listens branches. This keeps the more specific causes first.

Rows are indexed from the main tunnel, so row `i` maps to `i + 1`. The tracker probably needs a `reachability()` accessor and a `check()` accessor so the test can spy on `ReachabilityCheck::checked`. The test should add a TCP row on a closed local port and wait for results tagged with index 3. It then asserts that none of them is false, that no unexpected box appears, and that no label says "无法从外部访问".